Wrapping a "transfer none" GObject in our smart pointer currently sinks a floating reference instead of just adding one. Any caller that expects to keep and sink the floating reference itself ends up with one reference too few. The retain path should only add a reference of its own. Separately, the RAII owners for GBytes, string vectors and GUri should be shared so other code can reuse them.

Right now GObjectPtr::retain calls g_object_ref_sink on a non-null object. For an ordinary object that only adds a reference. For a floating object, though, it turns the floating reference into ours. The caller still thinks it owns that floating reference and will later sink or drop it, so the counts no longer match. The named constructor that adopts an existing reference is the place for taking over ownership. retain is documented as adding a reference of its own, so it should use plain g_object_ref, and floating references stay the caller's to sink. I'll say that in the comment so nobody swaps ref_sink back in. Call sites that relied on retain to sink still need a look. A test should retain a floating object and check that it is still floating afterward, and that the refcount went up by exactly one.

I'm also adding shared unique_ptr aliases for GBytes, char** (freed with g_strfreev) and GUri, next to GVariantPtr. The URI code has its own local GUriDeleter/GUriPtr, which I'm removing in favour of the shared one. That file has to see this header, probably through an include it already has.